The BMP and PNG fuzz harnesses each carry their own copy of the same plumbing: a record of a load's outcome, code that loads from memory or from a path and catches the loader's error, code that pushes the input through a pipe, and the check that two loads agree on outcome, pixel format, width, height and stride. The copies already differ slightly in shape, and any fix has to be made twice. I want both harnesses to share one version of this plumbing, keeping exactly what they check, so the harnesses stay small and cannot drift apart.

Today the BMP harness defines its own PipeLoad record (picture, ok flag, error text) and its own load_through_pipe. That function opens a pipe, writes the whole input only if F_GETPIPE_SZ says it fits, closes the write end, then loads from "/proc/self/fd/N" and catches BitmapError. compare_with_pipe then loads the same bytes from memory into a separate bitmap and error string. It aborts if the error texts differ, and after a successful load it aborts if pixel format, width, height or stride differ. The PNG harness holds a Load struct, load_path, load_memory and load_pipe that do the same things, plus its own four-field comparison in expect_same.

The PNG harness is moving to a shared Load, load_from_path, load_through_pipe and same_outcome_and_size from fuzz_input.h. The cleanest fit for the BMP side is to drop PipeLoad and its local pipe loader and use those same pieces. compare_with_pipe keeps its shape: it bails out when the pipe load reports the input did not fit, it loads from memory with load_from_memory into a second Load, it aborts unless same_outcome_and_size agrees, it returns if the pipe load failed, and otherwise it goes on to the row comparison. I could instead keep a thin BMP wrapper around the shared pieces, but that just recreates the duplication. The argument order of the shared pipe loader is Load first, then data and size, so the call changes to match. The row code reads the bitmap through in_memory.picture rather than a separate BitmapPtr.

There are two edge cases worth keeping straight. The "does not fit" path must still return early without comparing anything, because a partial write would give a truncated stream and a spurious mismatch. The old BMP check compared only error strings, not the ok flag. If the shared comparison also compares ok, as the PNG one did, that is a small tightening and not a loss. I should confirm that same_outcome_and_size only compares size fields when both loads succeeded, since a failed load's bitmap may hold nothing meaningful.

On includes, the POSIX headers and string move out with the pipe code. algorithm, cstdlib and cstring are still needed for std::min, std::abort and the byte comparison, so they become unconditional. fuzz_input.h should guard its pipe and path helpers for non-Windows builds the way the call site does. A test should show that a well-formed BMP loads identically through both paths, that a malformed one yields the same error both ways, and that an input larger than the pipe is skipped rather than aborting.